On large screens (the 3840x2160 case, for example), a full-screen window that is shown black at once before its first frame is made still shows that first frame late. The X server spends the time touching all of the shared image's memory when it first reads from it. The first frame should appear as promptly on a large screen as on a small one, and every pixel should still be exact. The frames after it, drawn only in changed parts, must also show the whole frame correctly. Both the small-screen and the large-screen way of showing the first frame need test coverage.

Today `ShowBlackAtOnce` maps the window and puts the still-zero shared image through `FShm->Put`, which is `XShmPutImage`. It marks the image as being read and flushes, and the first whole frame later goes through `Put` as well. The header comment explains the idea: the server takes its page faults on the screen's memory and the shared image's in parallel with the making of the frame, not after it. It gives some 16,000 faults at 3840x2160. At that size, though, the server's mapping of the whole image probably takes longer than making the frame, so the first frame waits on it anyway.

I want a size threshold, `SendFirstFrameFrom`, set at 5,000,000 pixels. At or above it, `ShowBlackAtOnce` does not put the black image. It calls `ShmFillSurround` with an empty rect, which I expect fills the whole window with black; that still needs a look. It also sets `FSendNextWhole`. In `ShmDraw`, the next whole frame then goes through a new `TShmImage::Send` rather than `Put`, and the flag is cleared, so later frames return to the shared path. Those later frames mostly send changed parts as bands, so the server maps only the pages behind those parts.

`Send` uses plain `XPutImage` from the same image, cut into horizontal bands. Each band is sized from `XMaxRequestSize` in 4-byte units, less 64 bytes, divided by the row width. Anything larger would make the server grow its request buffer, which is fresh memory to fault in again. The row count is clamped to at least 1 so that a very wide rect still makes progress, and the last band takes whatever rows remain. Like `Put`, it does not wait.

A different approach would be to keep the shared path and prefault harder. The server's faults are in its own process, though, so only the client side can be warmed. I do still improve `PrefaultBeside`. It now runs its thread even without `MADV_POPULATE_WRITE` and writes each page once with its own value, since on some virtual machines a mapped page still costs a hypervisor fault at its first write.

The threshold has to be adjustable for tests, so I add a setter. The existing test becomes a loop over two cases. In one the threshold is `INT64_MAX`, so the first frame comes from the shared image; in the other it is 0, so the first frame goes through the connection. The no-MIT-SHM branch still expects the window unmapped and skips. Each case checks that the window is black before any frame. In the idle handler, frame one paints the full frame, draws it, reads the window back and returns false so the loop continues. Frame two XORs pixels only inside three rects, one near the top-left corner, one at the right edge and one across the bottom rows, and draws them with `DrawBitmapParts`.

Comparing against the whole frame after the second draw shows whether the window keeps the first frame between the parts. This matters most in the connection case, where the first frame never went through the shared put. I add a reader that syncs, calls `XGetImage` on the whole window, masks each pixel to 0xRRGGBB, and compares it against a `TBitmap32`. It reports the first five mismatches and the total count, and fails outright on a size mismatch. The test expects two frames presented, an exact match with a separately painted reference after the first frame, and an exact match with the final frame after the second.